Saving a unit's calibration into Calib.dat goes wrong in two ways. A saved file does not reliably keep the permissions the old file had, and a brand-new one does not get the ordinary permissions any new file of the process would get (read and write for all, less the umask). And when Calib.dat is a symbolic link, saving must update the file it points to rather than replace the link. Setups that share or link calibration files depend on both. No stray temporary files may be left behind, and the process's umask must stay as it was.

Judging by the existing failedWriteKeepsOldFile test, which checks that a failed write leaves the old bytes and that the folder holds only Calib.dat, the saver probably writes to a temporary file and then moves it into place. That keeps the old file whole on a full disk, but it has side effects I need to check in the save code. A temporary file is usually created with owner-only permissions, so the renamed result may lose the old file's mode or end up stricter than a plain new file. A rename onto Calib.dat would also replace a symbolic link with a regular file and leave the real target untouched.

For the mode rule: if an old file exists, its permission bits carry over exactly, even when the current umask would forbid them. That is why the case of 0604 under umask 077 must stay 0604. If there is no old file, the result should be 0666 less the umask: 0644 under 022, 0600 under 077, and 0666 under 0. The only portable way to learn the umask is to set it and set it back, so whatever reads it must restore it at once. The test has to check that the umask after saving equals the one before. I compare st_mode & 07777 so that the type bits do not get in the way.

For links: I could skip the safe replace whenever the path is a link, but then a failed write would damage the real file. Instead I'll resolve the link to its final target and do the same temporary-write-and-rename in the target's directory. That directory is where the temporary file must live so the rename stays on one file system. The link itself is left alone. In the test, the link is relative, "kept/calib.real" inside the work folder, so resolution has to be relative to the link's own folder, not the working directory. Afterwards, symLinkTarget must still name the real file. The real file must hold the new fit text for unit 1 with cell B kept, padded to the usual eight lines. The kept folder, listed with hidden files included, must contain only calib.real, so no dot-temp file is left over.

On the mode side, savedFileMode_data covers new files under three umasks and old files whose modes differ from what the umask would give. Each case runs in a fresh TempWorkDir, and the old file is created with dir.write and then chmod. filesIn must still show only Calib.dat. The test needs sys/stat.h for chmod, umask and stat.

Nothing in the file format changes, so the existing readback and failure tests should stay as they are. The new tests go into the private slots list next to failedWriteKeepsOldFile.